The channel catalogue that playback and the update tests build on is still a widget-era list of button entries, with each channel carrying its caption, tooltip, index, geometry and joined source tag. Tests have to fake button entries and renumber them by hand to get channels into playback. The catalogue should instead hold plain channels, with their name, sources and flags, under a service that owns the locale and the list settings. Playback tests should fill it that way, so layout concerns no longer leak into playback.

Today the playback test helper TestCatalogue resizes a vector of ChannelButtonEntry, copies the name into both name and caption, and joins the sources into a tag with "@@". It then renumbers every entry's index and pushes the whole vector through ChannelCatalogue::setChannels. Changing the site goes through setListSettings. This mirrors the old button layout and not what playback needs. The fuzz and catalogue tests are moving to parseChannels, Channel and a ChannelCatalogue built from a channel vector. So this helper should follow suit and build against CatalogueService, which the update tests also now use, constructed with program and user directories plus a LocaleRule.

I'll store Channel values and set name, sources and flags. Numbering is probably handled by ChannelCatalogue itself, since the fuzz test expects number == i + 1. I'll rebuild through setCatalogue(ChannelCatalogue(entries, settings)) both on add and on setSite, so the settings and the channels stay together. There are two edge cases. The blank filler channels created by resize have no sources. An add with an empty source list would also break the invariant the fuzz test checks, that sources is never empty, so I substitute a single empty string. The service gets empty directories and a Chinese PRC locale rule, so captions show names as written. Playback tests should still pass unchanged. What they pin is that channel k resolves to the right name, sources, flags and site.